The simulated bootloader in our firmware-update tests acknowledges every data block at once. We cannot check that a download waits out a bootloader that is slow to acknowledge a block and then still sends the whole image. The simulator needs a way to delay the acknowledgement of one chosen block.

Right now SimulatedBootloader answers every data block at the moment it arrives. In the ROM dialect, romDataWrite calls answer(acknowledge, arrivalMs). In the block dialect, takeBlocks calls answer(acknowledge, at). The existing knobs are silentAfterBlock and refuseBlock, which make the bootloader go quiet or refuse a block. Nothing makes a single acknowledgement arrive late, so the updater's patience with a slow bootloader goes untested. I'm adding two public fields next to the existing ones: lateBlock, defaulting to -1 so it is off, and lateMs. Both paths check dataBlocks against lateBlock and push that block's answer time out by lateMs.

In the ROM path the delay must apply only when flashBlock is true, the same guard silentAfterBlock uses, so option-byte writes are never delayed. The block path counts only data blocks, so it needs no guard. The new test is aLateBootloaderIsWaitedForAndTakesTheWholeImage, run for both dialects. It should pin down that the download completes, downloadsCompleted rises, and every block arrives. Probably it should also use a lateMs under the updater's timeout.